Several GUI tests check the last message the recording desktop received by calling `texts().back()` directly. When the expected dialog never shows up, the container is empty, and `back()` on an empty vector is undefined behaviour. That can crash the test binary or give garbage instead of a clear failure. These tests should fail cleanly, with a readable message, when no text was recorded.

In the chart-window tests, such as TailChart, TailRowColChart, the m_bianmaHanglie menu test and SalesTableUpdatesFromTheSite, the code clicks a button or triggers a menu and then compares `desk.texts().back()` against an expected string. If the code under test stops showing the message, `texts()` is empty. `back()` then reads past the end. Gtest doesn't get to report a tidy mismatch, and the whole run may abort or pass by accident. The same pattern shows up in the frmXUEXI, StatsTools and SalesUpdate tests. While I'm in the shared helper `expectRunHoldsItsButton`, I'll brace its single-statement `if (progress)` EXPECT lines so each assertion with its streamed message clearly belongs to its condition.

The fix is to put `ASSERT_FALSE(desk.texts().empty())` (or `d.texts()` where the desktop is named `d`) right before each `back()` comparison. I'm using ASSERT rather than EXPECT on purpose: the test has to stop there, because continuing would still evaluate `back()` on an empty container. The other option, comparing the whole `texts()` vector as the failure path in `expectRunHoldsItsButton` already does, would be stricter than these tests mean to be. They only care about the most recent message, not the full history. Aborting the test function early skips the checks that follow in that test, since most of these tests go on with more checks after the message. The effect to pin down is that a missing dialog now shows up as an "empty" failure rather than a crash.